The settings-file reader keeps its own private checks for which codes are valid: data type, size type, weighting, units and fitting function. The data-file readers now being written need the same checks, plus checks for overlay, rescale and error type, and for a weighting that may be the user weighting. If the readers define these separately, they can drift apart. A code read from a file that falls outside its domain must be ignored, so the value already held is kept. The fitting-function check must also accept held-back modes, including the 1001 that the oldest data files contain.

Today the settings reader has file-local predicates: densityUnit, sizeUnit, dataType, sizeType, weighting and fittingFunction. It also builds an inline lambda that caps the weight unit at 2 for number weighting and at kWeightUnits otherwise. The new numbered data-file readers (READER2007, READERNEW) take values into a slot only when they pass a domain test (their keepIf), so they need the same tests. I want a single definition of each domain next to the code constants. Copying them into the data-file readers would let the two drift.

So I am putting constexpr predicates in the header beside the column codes, as isDataType, isSizeType, isWeighting, isSizeUnit, isDensityUnit and isFittingFunction. The number-weighting rule becomes isWeightUnit(weighting, v), so that neither reader re-derives it. The data file also carries codes the settings file does not. For these I am adding isOverlayMode, isRescaleMode and isErrorType (absolute or fractional only). I am also adding isWeightingCode, which runs from WEIGHT_USER up. A data set can carry the user weighting, which has no table entries and is carried over unconverted. The plain isWeighting keeps starting at WEIGHT_NUMBER for the settings file.

The fitting-function domain changes. The settings reader accepted the explicit FUNCTION_AUTO_LOGNORMAL and FUNCTION_AUTO_ROSIN_RAMMLER. The new check instead accepts any code from FUNCTION_NORMAL+1000 to FUNCTION_ROSIN_RAMMLER+1000, which covers held-back modes and the 1001 from old data files. I still need to confirm that those two auto constants lie inside that range, or settings files that use them would start losing values. Otherwise, the settings reader only switches to the shared names. Tests should pin down the following: an out-of-range code in a data file leaves the earlier value; weight unit 3 is rejected under number weighting but accepted under other weightings; WEIGHT_USER passes isWeightingCode but not isWeighting; and 1001 reads as a fitting function.